When Replace All runs and the grid refuses to move the current cell onto a row holding a match, the replacement text goes into whatever cell is still current. That overwrites an unrelated cell and leaves the match unchanged. Replace All should always write to the cell where the match was found, whether or not the move there is accepted.

In OnFindReplace, each match calls GotoCell on the found column and row. For replace-all it then writes replaceWith using m_GI->m_currentCol and m_GI->m_currentRow. That assumes GotoCell always lands on the found cell. A grid whose OnCanMove returns FALSE for the target row breaks the assumption: the current cell stays where it was, and PutCellText with RedrawRange then hit that cell instead. I could check whether the move succeeded and skip the match. But a refused move governs where the cursor may go, not whether the data may be replaced. So I write straight to gridCol and row, the found coordinates.

When gridCol is negative, the match sits in a source column no grid column shows. It cannot be written through the grid, so I leave it as it is and continue. The row is still recorded in visited before that check, as before. The test refuses row 2 and replaces "valve" with "gate". It should check three things: the current row stays 0, cell (0,0) keeps "tank", and cell (0,2) becomes "gate".